The test that runs the command-line tool's "decrypt --zlm" and checks the decrypted text on standard output fails on Windows. It should pass there too, still checking the printed text exactly, while the file written to the output folder stays byte-for-byte identical.

The test starts the CLI with "decrypt", "--zlm" and "--output-dir". It waits up to 60000 ms and requires exit code 0. Then it compares everything read from standard output with the original `text`, and compares the file written into the output folder with `content`. On Windows, standard output is a text stream, so every "\n" the tool prints arrives as "\r\n". The exact comparison with `text` therefore fails even though the tool behaves correctly. The file check is not affected, because that file is not written through the console stream.

I would rather not loosen the check by stripping "\r" from the output, because a stray carriage return on other platforms would then go unnoticed. Making the tool put stdout into binary mode is also a poor fit, since Windows users expect text-mode line endings. So I build an `expected` string from `text` and, only under Q_OS_WIN, replace each '\n' with "\r\n". I compare against that, leave the file comparison unchanged, and keep the exact match everywhere else.